When a connection goes through a firewall or proxy, the offline listing cache should file what it stores under the server the user actually means, as "host:port", not under the firewall's own address. Otherwise listings from different servers behind the same firewall can land in one place, and offline browsing by the real server name may find nothing. The port matters too. An explicit port such as 2121 must be kept, and a target with no port should count as the usual 21. A test should hold this in place.

The client keeps an offlineServer string, described as the "host:port" of the target server and set by Connect. OfflineServerKey() returns the key that DropOfflineListing, ResolveListingLinks and the listing lookups pass to the cache. Through a firewall, the socket goes to the proxy address in the server record, so the key can easily pick up that address. I need to check that Connect takes the key from record.addr, the target, in every firewall mode, and adds 21 when no port is given. If it uses the host it actually dialled, that has to change.

I want to pin this down from outside with the scripted server rather than test the key-building code alone, because the risk lies in the path Connect takes through a firewall. The scripted server plays the firewall. It only sends "220 Firewall ready", and the record points at it through SetProxyParts on 127.0.0.1 with the scripted port, with fire set to 5. I run kCmdConnect with the target host and an empty security string, then compare OfflineServerKey() with the expected key. I loop over two targets: "ftp.example.org:2121", which must keep 2121, and bare "ftp.example.org", which must get ":21". The expected port is chosen by checking whether the character right after the 15-letter host is a colon. SCOPED_TRACE shows which case failed. Other firewall modes may need a look as well.

Along the way I rewrap a few lines that run too long, including the SendData chain in the lost-connection find test. That changes layout only, not behaviour.